The sort test that checks large inputs against std::stable_sort is too slow under the AddressSanitizer build, because that build is unoptimised and runs with a million elements. Its per-element assertions also add overhead and only report a bare index. The test should run in reasonable time under the sanitizer and say clearly where the output first goes wrong.

Right now expect_ordering runs a gtest ASSERT_TRUE and an ASSERT_EQ for every position. It checks that idx[p] lies in 1..a.size(), has not been seen before, and maps back to the stable-sorted key. With n at 1000000 and several input shapes (random, ascending, descending, equal, few), that is millions of assertion macro evaluations. In an unoptimised ASan build this is expensive, and a failure only streams the position. I plan to turn the loop into a plain scan that breaks at the first index that is out of range, repeated, or pointing to the wrong key. A single EXPECT_EQ afterward compares the stopping point against a.size() and labels it as the first place the result stops being a sorted permutation. The bounds check has to stay ahead of the seen[i] and a[i - 1] reads, so a bad index never reads out of bounds. The seen vector keeps its size of a.size() + 1 for 1-based indices.

To cut the scale as well, I pick n = 100000 when __SANITIZE_ADDRESS__ is defined. The sanitizer run is there to catch memory errors, not to stress size. Clang probably needs a __has_feature check to get the same reduction, which still needs a look. The full million still runs in normal builds.